The player tests can build a published two-scene document ("Hall" and "Yard"), but they cannot put embedded files in it. That means nothing can check how the player finds and uses files carried inside a published executable, such as sounds or images the scenes refer to. Tests should be able to publish the same two-scene document with a chosen set of embedded files. Existing tests that pass only a hall furnisher must keep working unchanged.

Today twoScenesDocument creates a CVeskDocument on a null device and adds the "Hall" and "Yard" scenes. It lets the optional furnishHall callback add nodes to the hall, and nothing more. publishTwoScenes wraps that document behind sixteen 0x7F bytes that stand for the player, plus an empty loading image and a default SPublishedTrailer. Neither function has any way to hand the document embedded files. The furnishing callback could reach the scene but not the document, so using it for this would be the wrong route. The simplest fit is a second optional parameter, a vector of SVeskEmbeddedFile that defaults to empty. twoScenesDocument adds each entry to the document through addEmbeddedFile, and publishTwoScenes passes the vector along.

Putting the new parameter last with an empty default keeps every current call source-compatible. The header then has to include the SVeskEmbeddedFile declaration. A caller that wants embedded files but no furnishing can pass nullptr as the first argument, and the function already treats a null furnisher as empty. The files are added before the scenes are built. That should not matter, but whether ordering affects how the document is written probably deserves a quick look. The tests that use this should check that a published player can open an embedded file by the name it was given and gets back exactly its bytes.